When the graphical program connects to a device, the rows written to the device book show only the login name. A technician who sets TAVIK7_TECHNICIAN should see their own name carried through the writer process into every recorded event in the book window. That way the book tells who actually worked on the device, not just which account was used.

The header already names kTechnicianEnvironmentVariable and a loginName() that is recorded with every event. The GUI front end probably never reads the technician variable, so the technician column in the book stays empty or generic. A front end cannot refuse to start the way a command line might. So I add a helper, technicianFromEnvironment(), that returns the name only when it is one line of printable text and an empty string otherwise. That way a malformed value never blocks a connect. The GUI should pass this value to the writer process, which stamps it on each row. That plumbing is in other files I still need to check.

In the book window test, I set TAVIK7_TECHNICIAN to "Ann Example" just before connectDevice() and unset it right after. That proves the value is captured at connect time and does not leak into later tests. Then, once the second event row appears, I check that column 10 holds "Ann Example". That column index probably needs checking against the model's column layout.